The struct that describes each control in template 102 has a vague name, and so does the loop variable used with it. The file's own comment calls each record "one control of template 102", but the type and variable names are too generic to say that. Readers should see at a glance that they are reading one entry of a fixed dialog template, laid out in template order and tab order, and not some general widget configuration. Please rename them to match that meaning. Dialog behaviour must not change: the same controls, placement, tab order, object names and About link.

Today the anonymous namespace holds a `ControlSpec` struct with a `Kind`, an id (0 for statics and group boxes), a text and four dialog-unit coordinates. A `constexpr std::array<ControlSpec, 31>` named `kControls` lists the 31 controls in template order. `MakeControl` takes a `const ControlSpec& spec` and builds the matching Qt widget. `CLumeridanDlg::CreateControls` loops over the table with a variable called `spec`. The loop converts coordinates through `DialogUnits`, widens labels, radios and check boxes to their size hint, records controls that have an id in `controls_`, and chains the tab order. It also collects group boxes and connects the centred label's link to `ShowAboutBox`.

The problem is only in naming. "Spec" could mean any kind of description. The comment just above the struct already says what each record really is: one control of template 102, in template order. I want the type name to carry that meaning, so I am calling it `ControlTemplate` and the per-record variable `entry`. Each element then reads as an entry of the dialog template it mirrors. I considered keeping the type name and renaming only the variable, or changing only the comment. Either would leave the mismatch between what the comment says and what the code says, so I am renaming both together.

The scope is small. The struct sits inside `namespace {`, so nothing outside this translation unit can refer to it. The rename touches the struct declaration, the template argument of `kControls`, the parameter of `MakeControl`, and the range-for in `CreateControls`. Inside `MakeControl`, every `spec.text` and `spec.kind` becomes `entry.text` and `entry.kind`. In the loop, the `x`, `y`, `width`, `height` and `id` reads change the same way. Other files probably need nothing, but I will still search the project for any stray mention of the old name, for example in comments or notes.

One formatting detail comes from the longer name. The condition that lists `Kind::Label`, `Kind::Radio` and `Kind::CheckBox` grows past the line limit, so I break it after the second `||`. In the `QLabel` alignment ternary, the continuation line holding `Qt::AlignCenter` moves one column to stay aligned under the condition. These are whitespace-only changes. The logic stays the same, including the width rule `std::max(place.width(), control->sizeHint().width())`.

I must be careful not to change anything semantic while editing these lines. The ordering of the if/else-if chain must stay as it is: the id check first, then the group check, then the centred-label check. The centred label has id 0, so it only reaches the link connection through the else branch, and reordering the chain would break that. The `static_cast<ControlId>` on the id, the `QString::number` object names, and the read-only and alignment settings for the number and status boxes must all stay exactly as they are. The table contents are untouched.

Because nothing behavioural moves, no new test is needed. The existing checks of the dialog should pass unchanged, and they are what should pin this down. They should confirm that all controls with nonzero ids appear in `controls_` under their object names and in tab order. They should confirm that text controls are at least as wide as their size hint, and that activating the About link still calls `ShowAboutBox`. A clean build is the main guard here, since a missed occurrence of the old name would fail to compile.